The converter's --depfile only writes Make syntax. Ninja reads depfiles with different rules, so a build driven by Ninja can get a depfile it misreads. It also gets refusals for names that Ninja could take. Users should be able to pick the depfile format, make or ninja, with make staying the default. A name that the chosen format cannot hold should be refused with a clear usage error, and the help text should list the choice.

Today the converter has a single MakeName helper. It refuses any name holding ':', ';', '%', '\\', a tab or a newline, escapes space and '#' with a backslash, and doubles '$'. PlanCall runs it on the input and on plan.target only, on the grounds that the other outputs differ just by extension. Convert uses it to build each rule. I'll move the escaping into a shared depfile unit as DepfileName(name, format) and carry a DepfileFormat on ConvertRequest, defaulting to Make so current callers don't change. Ninja reads names differently, so its rule gets its own refusal message. The test pins the apostrophe case as "Ninja ends a name at '''". While I'm here, PlanCall should also check the preview path and every Tiled map path ahead of time, not assume the extension argument covers them.

The CLI needs --depfile-format, and its usage errors should be pinned by tests. Using it without --depfile gives "option '--depfile-format' is for --depfile". An unknown value like gnu gives "bad depfile format 'gnu': give make or ninja". A tileset named a'b.png under ninja is refused. The usage line in the help output also gains "[--depfile-format make|ninja]", and the HelpAndVersion expectation has to follow.